When text is extracted from a RAR archive with an output length limit, an entry header that runs past the limit is cut wrongly for ISO-2022 output charsets. The cut keeps whole characters, but if the header was in a double-byte set at that point, nothing returns it to the initial state, so the output ends mid-shift. Also, after a member has been cut at the limit, a closing entry header can still be written behind the cut. The output should end exactly where the cut leaves it, and a cut header should be properly closed.

Right now WriteEntryHeader converts the header name in a fresh session and hands the converted bytes to the output. When the limit flag is set and the header would go past length_limit, it calls CutStr with the room that is left, then writes only the bytes that were kept. CutStr gives back a length and nothing else. For an ISO-2022 charset, that means the escape sequence that would go back to the initial state is lost whenever the cut falls inside a double-byte run. The header's own closing bytes are the tail of `converted`, so they fall in the part that gets dropped.

TextOutput already cuts its text with dalvex::LimitCut, which returns the bytes to keep plus the closing bytes. I want to use the same cut for headers. Since the header session starts in the charset's initial state, a LimitCut built fresh from job->charset tracks the correct shift state for this one string. The write then happens in two parts: the kept prefix, followed by `close`. Each part is skipped if it is empty, and job->count goes up by the bytes actually written. Making this explicit avoids tying it to CutStr's behaviour. The room-less-than-or-equal-to-zero early return of FileLengthOver stays where it is.

The other half is ExtractCurrentFile. It decides whether to write the closing header from the no-headers flag and whether count moved. When the member itself came back with FileLengthOver, that closing header would still be attempted. The closing header may be partly written, or in a pure-ASCII charset it may be refused. Either way, the output should stop at the cut. So I add `result != FileLengthOver` to the closing condition. Along the same lines, TextOutput gets a cut_made_ flag so that a later WriteConverted returns FileLengthOver and writes nothing. That includes a session's own closing bytes, because the cut already closed the output.

Tests should cover two cases. First, an ISO-2022-JP output whose limit falls inside a double-byte header name, checking that the output ends in ASCII. Second, an archived drawing whose text runs past the limit, checking that nothing follows the cut. The shared MakeFiles helper in the charset tests makes it possible to build several shape texts for this.